The camera cannot take a time-lapse series today. There is no place for the user to set how many frames a run takes or how many seconds pass between frames. The camera needs to read those values from the main window while capturing, so an automatic series can run unattended.

MainWindow already hands out save rules to the camera through getSaveFileName, backed by the options dialog it creates in its constructor. Nothing offers time-lapse settings yet. I'll mirror that pattern. The window owns an auto-capture dialog, created next to m_setDlg, and exposes four const getters: frame count (0 meaning no limit), interval seconds (0 meaning every frame), total seconds, and light-compensation seconds. The dialog only backs the first two for now. The total and compensation getters return -1, meaning "not used". That keeps the interface stable for the camera code while those options stay unimplemented.

The getters dereference m_autoCapDlg, so it must be constructed before the library init that can start callbacks. I put it there. The pointer is public, probably so a toolbar or menu action elsewhere can show the dialog. A test should check that the defaults read back as expected and that the two unused values stay -1.